Reading a range to file with the Dravik pod (or the Tovrin adapter) when the range runs past the chip's last address fails with only a vague error. The read should be refused first, with a message that names the range, its end, and the chip's last address.

Today CCommandDravik_ReadRangeToFile::OnExecute checks only for null parameters. It then sets the status text, takes the pod, and sends the read. A range whose end lies beyond the end of main memory goes straight to the pod, which can only say "Invalid parameter(s)". Code elsewhere already has a RangePastTheEnd helper that builds exactly the right refusal, but it is file-local. So I'm moving it into prg_processor as a free function declared in the header and calling it from both read-range commands. The other choice was a second copy, and that would drift.

The check runs before the status text and before the pod is taken, so a refused read does no work. The helper returns empty when no processor is chosen or the length is zero. It computes in 64 bits, so an address plus a length cannot wrap.

The tests should pin down the exact message for an F149 read that starts at FF00 with length 512. They should also confirm that the close step still reports "VCC Off: OK".